Every dial-style gauge in this file (manifold pressure, oil temperature and pressure, CHT, carburettor temperature, and the tachometer) is written out as a hand-built chain of face image, needles and bezel. Each needs its own "following" arrays, root array, raw image-flag numbers and literal pivot points. That is dozens of near-identical lines per gauge, and the drawing order is easy to break when editing. I want each dial declared compactly as a face, a list of needles and a cover. The gauges must keep exactly the same drawing order, flags and behaviour, so they look and respond as they do today.

Today each dial gauge is spelled out element by element. A `StaticImage` face with `image_flags = 0x4003` points through a one-entry `following` array to a `Needle` with `0x4083`. That needle points to the next needle or to a bezel `StaticImage` with `0x3`, and a separate `*_root` array holds the face. Each needle also carries `.source = {.token = ...}` (or, for the carburettor, a callback), its table, a hand-written `table_entries = std::size(...)`, its owner, and a literal pivot such as `{66, 10}` or `{8, 8}`. The oil gauge alone chains five elements through four `following` arrays, and the arrays are declared in reverse draw order because each must name something already defined. That makes reordering or adding a needle fiddly, and the magic flag numbers say nothing about what they mean.

The pattern is regular: a face, N needles in draw order, a cover, all owned by one gauge. So I want a single aggregate that owns all of these elements together, and one constructor function that fills in the owner, the flags, the links and the table size from a short description. That description gives the face bitmap, the needles, and the cover bitmap. The construct has to point into itself, so the call takes the object being initialised as well as its gauge. I'll mark these `constinit` so the compiler confirms that initialisation stays constant. That matters because the gauges' `.root` now reads `manifold_pressure.root` and the like, and the dial in turn holds `&gauge.header`. For dials that don't fit the full pattern, I'll expose the pieces as well: a single image and a single needle with caller-supplied `following`. The three flag values get names, so the face, needle and cover flags read as intent.

The tachometer is the case that doesn't fit. Its thousands disk is a `Sprite` drawn between the face and the needle, so the whole-dial form can't express it. I'll keep its hand-linked chain. The bezel, needle and face will be built from the single-piece helpers, and the disk keeps its explicit `Sprite` with only its flag replaced by the named needle flag value. The carburettor needle has no host token and is driven purely by `carb_temperature_value`. The needle description must therefore let the token be omitted and accept a callback. For the oil gauge, the needle list order must equal the old chain: fuel pressure, then oil pressure, then oil temperature, then the bezel. I'll note that order in a comment, since it sets draw order.

The literal pivots move to named constants next to the existing `*_needle_position` values, wherever those live. These are `tachometer_needle_pivot`, `manifold_pressure_needle_pivot`, `pressure_needle_pivot` (shared by both pressure needles, which were both `{8, 8}`), `oil_temperature_needle_pivot`, `cht_needle_pivot` and `carb_temperature_needle_pivot`. Their values must match what each needle uses today. Failure bindings stay per needle: `unpowered_failures` for the tachometer and CHT, and `gauge_failures` for the others.

The same repetition exists in the other gauge sources: fuel quantity, the ammeter section, vertical speed and the airspeed dials. Those move to the same form, and the turn coordinator's literal pivot and tube-marks position get names too. Airspeed can wrap the helper so its two dials differ only in face and table. Any table passed in has to convert to whatever span type the needle description takes.

For testing, the element graph before and after should be identical for every gauge. That means walking from each gauge's root and checking each element's kind, bitmap, position, pivot, owner, flags, failures, token or callback, table pointer and entry count, and the exact `following` order ending at the cover. The tachometer check must also confirm that the disk still sits between the face and the needle.